In the S-pipe fitting dialog, the size list and the width box are not tied together: picking a standard size from the list probably leaves the width untouched. Choosing a size should fill the width, the same way the other fitting dialogs are meant to behave.

Today SPipe builds its FittingSetup with six values: "Smagari.tec", "Smagari.ini", the guide {7.5, 100, 80}, 3, kStatusSet and Ids(). Nothing in that setup names kSizeList or kWidth, so the shared FittingDialog has no way to know the list feeds the width box. FittingSetup is growing two trailing fields. I pass 0 for the first, as StraightDuct and ShortPipe do; what it controls still needs a look before I rely on it. The second is a list of (list, box) pairs, and for SPipe it is the single pair {kSizeList, kWidth}. I prefer declaring the pairing in the setup over a hand-written change handler in SPipe. The other dialogs use the same form: StraightDuct pairs kSizeList with kSize, ShortPipe declares three pairs, and TwoWayBranch gets its pairs from SizeLists(Ids()).

The existing comment says that while the settings file fills the boxes, Le and Ls do not recompute A and nothing is marked stale. I need to confirm that the new list-to-box behaviour does not break that. Restoring kWidth or the list selection from the ini should probably not trigger a fill or a stale mark. A test should check two things. First, picking an entry in kSizeList puts that value into kWidth. Second, loading "Smagari.ini" still leaves the stored lengths as placed and the status unchanged.